Configuration error messages built from YAML keys and parser text can span several lines or contain raw control characters, which breaks single-line log output and confuses anyone reading errors. Every such error should come out as one readable line, with odd characters shown visibly.

Right now the error helper builds a message in a stream, prefixing the key path followed by ": " when one exists and then appending the description, and throws Error with that string as is. The key path comes straight from user-written YAML keys, and the description can include YAML's own messages, so newlines, tabs, carriage returns or other control bytes can end up in the thrown text and split it across lines in logs.

I'll escape the finished string just before throwing rather than cleaning each input separately, so every caller that goes through this helper is covered in one place. Every byte below 0x20 and DEL (0x7f) becomes a backslash-x escape with two lowercase hex digits; everything else passes through untouched, including bytes of 0x80 and above, so UTF-8 keys stay readable. Tab gets escaped too, which I accept. Expected probably routes through this helper, but that still needs a check. A test should throw with a key containing a newline and check for "\x0a" and no raw line break.